When the restructure cannot create its lock file because the data folder is missing or read-only, it currently reports "Locked, exit" and returns the locked result, as if another restructure were running. That misleads users and hides a real setup error. A lock file that already exists should still mean "locked". Any other failure to create it should surface as an error naming the lock file and the system's reason.

Both RunDriver and RestructurePlus treat any false from TRestructureLock::Acquire as "another restructure holds the lock". They log "Locked, exit" and return hlRestructureLocked. Acquire creates the file only if it is absent, so a false can mean the file already exists. It can also mean the open failed for any other reason, such as a missing or read-only data folder. Those cases are indistinguishable today. I infer that Acquire leaves errno set from the failed create. With exclusive creation, EEXIST is the only errno that really means someone else has the lock. I still need to check that nothing in Acquire overwrites errno after the failed open, because the whole distinction depends on it.

I'll add one small helper in the anonymous namespace that both call sites use, rather than repeating the errno check in two places. It returns true on success and false on EEXIST. Anything else throws an Exception that names RestructureLockFile(dataPath) and gives strerror(errno). In RestructurePlus, the Force path that unlinks a Foreign lock still runs before the attempt, so a forced run behaves as before. Tests should pin three cases. An existing lock file still gives hlRestructureLocked. A missing data folder throws with the lock path in the message. A read-only data folder throws too, and that test probably needs to skip when running as root.